A streaming zone's head is sized from the highest pitch its notes can start at, but that estimate only counts the zone's own key range and fine tuning. A zone in a group tuned upward, or a note that starts with the pitch wheel bent up, can read past the end of its head in the first block, before the streaming thread has refilled it. That plays stale or missing audio. The head should cover the group's tune and a full default bend up. The unused loop-end crossfade entry point should also go.

Right now highestPitchRatio starts from the zone's tuneCents and adds the top key's distance from rootKey when the pitch is not fixed. It converts that to a ratio with the sound and instrument rates, and the voice's pitch cap bounds the result. streamHeadFrames depends on this ratio when one of the host's largest blocks could read more than the stream frames. The group's tune is ignored, and so is any bend present when the note starts. In both cases the first block can move faster than the head was sized for.

I'll load the group's settings.tune through mrecord::load, because the tune can change while the zone is live. I'll skip it when it isn't finite and clamp it to ±mlimits::maxHeadTuneSemitones so a wild value can't make the head huge. Then I'll add MInstrument::defaultBendRange semitones unconditionally. Tracking the live bend or a per-patch range would make the head size change with playing state. A fixed allowance keeps it predictable. Glide, wider bends and the LFO are still not covered, and the header comment should say that plainly. A zone with no group just gets no group tune. The cap at the end still applies.

crossfadeLoopEnd has no callers left, since blendLoopEnd does the work. I'll remove it from both the header and the source file.

For tests, the ramp rig and worker-block helpers should move into the shared test support so a RampRig can take a group tune. A test should confirm that a zone in a group tuned up gets a longer head, and that the first block of a note at its top key plays the right ramp frames with no refill in between.